The converter dialog class publicly exposes a static helper for reading a number out of a control, although it is only a detail of how the dialog reads its numeric fields. It should come out of the dialog's public interface. The video bit rate, width, height and audio bit rate fields must still parse exactly as they do today, so that conversion settings are unchanged.

Today CConverterDlg::ReadNumber is a public static member declared in the dialog's header. It fills a zeroed 256-unit WCHAR buffer through GetWindowText with a limit of 255, so it keeps at most 254 characters, and hands the text to ParseNumber. The header comment says the result is the leading number, meaning optional white space and sign followed by digits, and that anything else reads as 0. OnConvert uses it for m_editVideoBitRate, m_editWidth, m_editHeight and m_editAudioBitRate. The frame-rate combo already calls ParseNumber directly on rateText.Left(254). Path fields already go through a file-local helper, ReadPathField, so a member of the class is out of step with how this file reads its other fields.

I will drop the member and its declaration and switch the four call sites to a non-member ReadNumberField. Its definition still needs a look: it must match the old behaviour, including the 254-character cap, 0 for empty or non-numeric text, and sign handling. Before deleting the member I also need to search the project for any other callers of CConverterDlg::ReadNumber. A test should check that each numeric field gives the same value as before for leading spaces, a minus sign, trailing junk, empty text and text longer than 254 characters.